Error messages and report paths can contain file names holding control characters or line feeds. Today these reach the terminal raw, so a name can split an error line or drive the terminal. Text and Markdown output should show such characters escaped, while JSON keeps its own escaping. The configuration reader's multi-line excerpt of the offending line must keep its line breaks.

At the moment `error_line` prints "error: " followed by `util::to_lossy_utf8(error.message)`. That only turns ill-formed UTF-8 into U+FFFD and lets every control byte through. The Markdown processing-errors list does the same with messages and paths, and finding paths and hotspot paths go out with no escaping at all. One exception complicates a blanket escape: `map_config_load_error` wraps the TOML reader's excerpt, and that excerpt really does span lines. It can still contain stray controls such as ESC or CR.

Guessing from the message text is unreliable, so I'd rather have the error say whether its line feeds belong to it. I plan to add a `lines` field to `AppError`, defaulting to one line. Only the config mapper will mark it as several lines. A single `display_message` helper in the report header will then apply `util::escape_controls`, keeping line feeds only for multi-line messages, followed by `to_lossy_utf8`. Escaping comes first so that the escape sequences are plain ASCII. Text and Markdown both call this helper. The usage-error quoting in `shown` and the raw path fields need escaping too. The tests should cover ESC/BEL/LF/CR in a name, a C1 control next to an invalid byte, the config excerpt keeping its LFs while escaping ESC and CR, and JSON still carrying the raw message with its own escapes.